Turning a UTF-16 path back into a spelling the ANSI (code page) functions can open is done only privately inside the copy code. It uses a fixed-size short-name buffer and has no test. The path library should offer this conversion itself, so other callers can use it and it gets tested alongside PathOwnNamesW.

Right now the copy code has a helper, Narrow, that converts a wide string to the code page. It serves two jobs. One is exact conversion, which fails when a letter is missing because it uses WC_NO_BEST_FIT_CHARS with the lost flag. The other is lossy conversion for messages, which puts '?' in place of missing letters. ReachableSpelling tries the exact form first. If that fails, it falls back to GetShortPathNameW into a MAX_PATH buffer, so a longer short path simply fails. I'm moving that logic into the path library as PathAnsiSpellingW, which fills a std::string. It keeps the existing AnsiExact helper, probably already there for PathOwnNamesW. It sizes the short-path buffer by calling GetShortPathNameW twice instead of assuming MAX_PATH, and it clears out on every failure. In the copy code, ReachableSpelling then just wraps the new function, and Narrow shrinks to a message-only Shown.

The test extends the PathOwnNamesW case. It should pin these cases:
- An ANSI-spellable name that is missing on disk still comes back spelt in full.
- Greek names in the base folder and in a subfolder come back as short forms with no '?' and open through GetFileAttributesA.
- A missing Greek file returns false with out emptied, not left "untouched".